Saving labels into a dataset can write outside that dataset. If a label path inside the dataset is a symlink, including one pointing at nothing, the save follows it and writes wherever it leads. Dataset writes should be refused when a link would carry them outside the dataset root or into a nonexistent target. Files the user names directly should still be written wherever their path leads.

Today PreparedFile::prepare opens a QSaveFile on the path and writes straight through. QSaveFile resolves a symlink at that path, even a dangling one, and writes the temporary file and final rename where the link points. A dataset containing a planted or stale link can therefore send label writes anywhere the process can reach. A link higher up in the path does the same. I don't want to make every caller resolve paths itself. Instead, PreparedFile and writeFileAtomically take an optional insideRoot. When it is non-empty, prepare checks the path with writeStaysInside from writeguard.h before opening, returns false if the write would leave the root, and leaves the old file untouched. An empty root keeps today's behaviour for paths the user named, such as export targets.

The dataset writers, probably the YOLO, VOC and class-list savers, still need to be checked so they pass their dataset root. Tests should cover a link at the label path pointing outside the root, a dangling link, and a link in an intermediate directory. Each should run through the library and through the CLI, and each should confirm the outside file stays absent or unchanged and the command fails.